Rereading a shared settings or alias file that has not changed costs a full second copy of it. Each time the stamp differs or a confirmation is forced, the whole file is read into a fresh buffer that grows as it fills, and only then compared with what the document already holds. Files can be up to the shared-file limit, so this means many megabytes copied and reallocated for nothing. An unchanged file should be confirmed without a second copy, a changed one should be read in one go, and callers should still reparse whenever the content really differs.

Today readAll reads through a 65536-byte stack buffer and appends each piece to `content`, stopping once it passes `limit`. The QByteArray therefore grows step by step, with reallocations along the way. Both ProfileFile::refresh and FileAliasEngine::current then call readSharedFile and compare the result with `m_document.toBytes()`. That comparison is cheap, because toBytes hands back the document's bytes without copying, but by then the full copy of an unchanged file has already been made. The waste lies in the reading, not in the comparing.

I plan two changes. First, readAll will fstat the descriptor and size one buffer up front: the smaller of limit + 1 and the larger of the file size + 1 and 65536. It then reads straight into that buffer. If the file grows while it is being read, the buffer doubles, capped at limit + 1, and the loop stops once the size passes `limit`. At the end the buffer is trimmed to what was actually read, and on an error it is cleared. Second, a reread entry point will take the bytes last seen. When `known` is non-empty and `st_size` equals its length, the file is compared with `known` piece by piece through a stack buffer. If every byte matches, `content` is simply assigned `known` and shares its data. If not, I seek back to 0 and do the ordinary read, reporting a failed seek with its reason. I prefer this to keeping the old read-then-compare approach, because the copy is exactly the cost to avoid. readSharedFile becomes the reread with an empty `known`, so it always reads.

The comparison must guard the edges. A read that returns more than what remains of `known` means the file grew past its stamped size, and that is a mismatch. An early end of file counts as a match only when every byte of `known` has been consumed. Files whose size differs skip the comparison altogether. Callers can then detect "unchanged" by comparing `bytes.constData()` with `known.constData()` instead of comparing content. ProfileFile loses its readBytes wrapper and calls the reread directly. I still need to check that readOpened probably ends up in readAll and that the header documents the sharing guarantee.

A test should write the file in several states against the same `known` text, sized larger than one comparison piece: unchanged, same size with the last byte changed, same size with the first byte changed, one byte longer, one byte shorter, emptied, and removed. For each state it should check the outcome (Missing when the file is removed, Read otherwise), that no error is reported, and the returned bytes. It should also check that the data pointer is shared with `known` only in the unchanged case, so that a same-size change is still read.